When the realtime win odds ("0B30") are fetched, a record that JV-Link delivers damaged is treated like any other. If it passes as an O1 record, it is appended to the realtime O1 file, where it can shift that fixed-layout file and spoil everything read from it afterwards. Such a record should be left out and named among the step's failures, while the good records around it are still kept. Also, when the realtime results step reports failures that come from a damaged realtime file, the report should tell the user how to put that file right.

Today `ReadRace` makes up to `kRealtimeWinOddsReads` reads of one race. It stops at the first -1, notes the first negative code in `read_error`, and skips anything that is not a positive result. The record is then the first `rc` bytes of the buffer. If `jvdata::TypeOf` calls it O1, it goes straight to `common::AppendToFile`. Nothing checks that the bytes are a whole, well-formed record. A truncated or garbled delivery that still begins with the O1 type is written into the O1 realtime file and misaligns it. The realtime odds step and the realtime results fetch are getting the same per-record delivery check, each with a comment that a kept damaged record would shift the file it goes to. This read loop should behave the same way, so all three report damage in the same form.

I will run the shared check on each record before the type test, not only on O1 records. The type comes from the record's own bytes, so a damaged record may carry a wrong type. The check gets the dataspec `kWinOddsDataspec`, the file name from `JVRead`, and a running count of delivered records so the failure can say which one it was. That counter lives inside `ReadRace`, so it starts again for each race. It goes up on every positive read, whatever the type. A damaged record is added to `failures` and the loop goes on with `continue`. I do not return false or set `status` for it. False is kept for a failed append, which is still what makes the caller close the link and stop. This means `ReadRace` needs a `StepFailures&` parameter, and `FetchRealtimeWinOdds` passes the `failures` it already uses. I expect that is its own parameter, but I should confirm it. If it turns out to be the step's collected failures, a damaged record will surface in the same report as the other failures.

`LoadRealtimeResults` builds its failure report with `MakeFailureReport`. Damage to a stored realtime file is one of the failures it can gather. So I will also pass `RealtimeFileAdvice(report.failures)` as the third argument. That returns the remedy text for a damaged realtime file, or nothing if there isn't one. The lines of skipped races are still added to the summary after that.

Tests should pin down four things. A damaged record, O1 or not, is never appended. It appears in `failures` with its position. Good O1 records before and after it in the same race are still written. The 0B30 reads keep their limit of six and still stop at -1. A failed append still returns false. Finally, a realtime results run whose failures include a damaged realtime file should show the remedy text, and a run without one should not.